On the workout editor screen, pressing "Load more" at the bottom of the workout list throws away the reader's place. When the next page arrives, the list does not simply grow underneath the rows already on screen: the scroll position and the cards being shown are disturbed. The next page should be appended below the current rows, the list should stay exactly where the user had scrolled, and the cards already visible should be left as they are. This matters because "Load more" is pressed at the end of a long scroll, which is exactly where losing one's place hurts most.

The editor page state exposes its workouts through items(), which the existing day-filter test treats as a plain value list, calling size() on what it returns. A list handed to QML as a whole value is probably rebound as a whole whenever it changes. The ListView then sees a brand-new model, rebuilds every delegate and resets contentY. So appending a page, which should be a small insertion at the end, probably behaves like a full reset. That would explain why the list loses its position and why the visible cards are made again.

The fix I want is for items() to hand back a proper list model object. That object can announce an append as rows inserted at the end, so the view keeps its existing delegates and its scroll offset. The same move is probably happening for the export calendar rows and the seance page's phase cards, for the same reason. Once that is done, this test has to read the count through the object, as items()->size(), instead of through a copied list. I could try to save and restore contentY in QML around the reload instead. I reject that: it would still recreate every card, and it would flicker. It would also not help other edits that touch a single row.

The new test needs a list taller than the window. So I shrink the view to 800×600, wait for the root to follow, and check that the first page holds 10 rows. Then I require contentHeight to exceed the list height by more than 200, and call positionViewAtEnd so the load-more button is reachable. I record contentY, insisting it is over 100 so a reset to the top would be noticed, and keep a QPointer to the delegate for row 9. I get that delegate through itemAtIndex, wrapped in a small delegateAt helper, because it is only reachable via the meta-object.

After clicking loadMoreButton and waiting until items()->size() becomes 12, the test pins down two things. contentY must be unchanged, and row 9's delegate must still be the same live object; the QPointer catches a destroyed one. Logging contentY before and after helps when the comparison fails. The view is resized back to 800×900 at the end so later tests see the usual size.